Exporting the shortcut catalogue builds the whole catalogue in memory first, with every shortcut and every full-size picture, and only then serialises it. A large catalogue can use a lot of memory to export. Export should write the file piece by piece, holding only a little at a time. The output format and the command's summary message should stay as they are.

Today `documentOf` reads every group and every shortcut into a `CatalogueDocument`, pictures included, and `writeCatalogueDocument` turns that into one byte array. The command-line export then saves it and counts shortcuts by walking the document. So peak memory scales with the whole catalogue, and pictures are kept at their stored size. I'll replace `documentOf` with a streaming `writeCatalogue` writer that reads each group a page of shortcuts at a time and hands pieces to a sink. It writes the JSON by hand so the field order matches what `writeCatalogueDocument` produces. It also shrinks each picture to the 32x32 one the catalogue shows. It returns an `ExportSummary` of groups and shortcuts, so the caller no longer counts.

Around that writer sit a file variant, which saves whole or not at all and raises an Exception naming the file, and a byte-array variant for standard output. The command catches the Exception in place of the old saveFile error string. An unknown group must still raise "没有名为“none”的类别". Tests should pin down that an export round-trips byte for byte. They should also check the empty-group and empty-catalogue bracket forms, and that unfiled shortcuts land in "未分类".